Every room command in the room finish schedule form has to hand the project document the data folder, by reading it from the app settings on each call: opening a room, saving its height, placing, inserting, deleting and pasting lines, and entering lengths. The document already knows which project is open, yet it does not know where that project lives. So every caller repeats the same argument, and a caller could write one project's room into another data folder. The document should know its own data folder, and the form should name only the room and the change.

Today every room method on project::Document takes a dataPath as its first argument: openRoom, setRoomHeight, setRoomLine, appendRoomLine, insertRoomLine, removeRoomLine and replaceRoomLines. The form's LoadRoom, SaveRoom, PlaceLine, RmListDeleteClick, InsertOpenPlace, PasteRoomClick and LengthEnter each get it from appSettings().dataPath. PlaceLine even caches it in a local dataPath before several calls. The document holds only the project id, set through setId. The folder and the id together decide which files get written, but they reach the document separately and at different times.

The cause is that Document was never given the folder. I am changing that in the document itself. setId becomes open(dataFolder, id), and close() is open with both empty. The document keeps dataFolder_ and uses it in saveArea, saveRoom, messagePath and the others. With that in place, the form no longer needs to pass anything, and all these calls simply drop the first argument. The local dataPath in PlaceLine goes as well, and the wrapped calls in RmListDeleteClick, InsertOpenPlace and PasteRoomClick now fit on one line.

The code suggests another route: keep the parameter and read the settings inside the document. That would tie the model to the app settings, and the tests already build a document against a temporary folder with document.open(data.path(), kId). Keeping the folder as document state keeps the model free of the app settings, and it makes the document the one place that knows where the open project lives.

There is one edge case to get right in open. If only the data folder changes while the id stays the same, as when a setting changes, the document should store the new folder but not reset the room, close the area or tell observers Opened. If the id changes, it should reset room_, close the area and announce Opened, or Closed when the id is empty. If both stay the same, nothing happens. This form relies on document.room() surviving such a call, because PlaceLine compares HeightToSave() against document.room().height.

Other things have to change too. Every caller of setId needs to become open with the folder, which probably includes the project opening code and wherever the data path setting is changed, so that the document keeps up. Every other form that passes a dataPath to saveArea, changeAreas, saveRoom, changeRooms, changeItems or saveAdjustment has to drop it as well. The document tests move from setId and path() arguments to open(data.path(), kId) and calls without a path. I still need to check that the appSettings include is still needed in this file for other uses before removing it.

The tests should pin down that opening and writing a room hit the file under the folder given to open, byte for byte as before, and that each change is still told to observers as "Room 101". For open, they should check that a folder-only change keeps the room and tells nothing, that a new id clears the room and announces Opened, and that close announces Closed and leaves folder() empty.